Today, when Windows asks whether the session may end, the program answers yes and also aborts its running batch. That is too early: another program may still refuse, and the session then goes on with work lost. The query should only answer, and stop nothing.

At present the hidden session-end window answers WM_QUERYENDSESSION with TRUE at once, and it also sets AbortRequested and raises the interrupt. The test pins exactly that. The flaw is that the query is only a question. If some other application vetoes the logoff, the session continues, but our batch has already been cut short for nothing. The real signal to stop is WM_ENDSESSION with a true wParam. That is where aborting belongs, and the existing test around it describes Windows ending the process once that message returns.

I could delay the answer until the batch winds down, but the query must return promptly. So I keep the immediate TRUE and drop the abort and interrupt from the query handler. The test is renamed to say the query lets the session end and stops nothing. It should still check the answer comes back within the two-second bound and equals TRUE. It should also assert that AbortRequested and InterruptReceived both stay false. The WM_ENDSESSION path probably still needs a look, to confirm it alone triggers the abort.